The simulated-monitor state tests each build their own ZV monitor description inline, and the copies have already drifted: one test sets the device version to 3, while the busy-time test leaves it unset. That means two tests that are meant to exercise the same ZV monitor actually run against slightly different configurations. I want every ZV-based state test to use one shared, consistent description, as the files monitor tests already do. This keeps the tests comparable and stops the copies from drifting apart again.

Right now there are two inline copies of a ZV `MonitorDescription`. The refusal test `StatesThatDoNotFitAreRefusedAndChangeNothing` uses kind ZV, a flash size of 0x20000, and one device with id 9 and version 3. It then copies that into `biggerFlash` and changes the flash size to 0x40000. `AHugeBusyTimeEndsAtTheClocksEnd` builds nearly the same thing, but it never sets `d.version`, so its device version is whatever `DeviceDescription` defaults to. The file already has a free function, `filesDescription()`, that returns a ready-made description. The obvious fix is to follow that pattern with a sibling factory for ZV.

I'll add a `zvDescription()` function placed after `filesDescription()`, and give it version 3 so it matches the fuller of the two copies. The refusal test has a local variable with that same name, so I have to remove it, or it would shadow the function. `biggerFlash` then becomes a fresh call to `zvDescription()` with its flash size bumped. Returning by value means each caller gets its own copy, so changing `biggerFlash` cannot touch the description behind `zv`.

The one real behaviour change is in the busy-time test, which will now see version 3 instead of the default. It only overwrites `busyLeftUs` in the saved state and reloads it. The version probably doesn't affect busy handling, but I should still check that nothing in ZV save or load validates the device version. The assertions themselves stay the same: the state from the 0x20000 monitor is still refused by the 0x40000 monitor, and a huge busy time still ends at the clock's end.